The main window has no place for the signed-in online account. Clicking the account indicator on the main menu does nothing, member line 5 cannot stand for the account, and a rated game cannot be played from it. Ending or leaving such a game would also go through the club file's member bookkeeping. The tournament button tells a signed-in player to log in whenever the lobby is not ready. The window should let the account open from its indicator, show itself on line 5 and play rated games under its own nick. Finishing or abandoning those games should be handled by the account, leaving the club file's member lines alone.

Today the main window knows only club members. `OpenMember` loads the club file and starts a local game for slots 1 to 5. `EndMatch` always builds a `LocalMatchEnd` for the current slot. `LeaveMatch` removes the member's line from the club file as the price of abandoning. The menu now has an account indicator that emits `accountChosen`, and a `SetAccountLine` call that paints line 5 red and marks it non-empty. Nothing in the window connects to either of them, so the indicator is dead and line 5 still leads into the club path.

I'll keep the account logic out of this class and take it as a set of callbacks, the same way `directPlay_`, `tournamentSignedIn_` and `openTournament_` already work. The `AccountHooks` bundle covers open, startUp, showOnMenu, ownsLineFive, openRated, finish and leave, and `SetAccountHooks` installs it. Every call site checks the hook before using it, so a window without an account behaves as it does now. Putting account state straight into MainWindow would pull web and rating code into the shell, which the existing pattern avoids.

Line 5 is the delicate part. `FillMembers` repaints every line from the club file, so anything that refills the menu (building it, toggling the mode) has to call showOnMenu again afterwards. Otherwise the account's red line quietly turns back into the club member. After the account window or the rated window closes, a small `ShowAccountOnMenu` reloads the club file, refills the lines and calls showOnMenu again. Then, if the account has left line 5, the club's member comes back. In `OpenMember` the net-mode direct-play branch stays first. Only after it does a slot-5 click go to openRated, and only when ownsLineFive says the account holds the line.

The account's game needs a slot that no member line uses. I'll add `kSlotAccount`, probably defined in the header outside 1..5. `StartAccountMatch` runs only from the main menu. It sets that slot, clears `player_` apart from the name, stops the song, shows the table and starts a local match with the usual seed and `RuleTwoFour` setting. `EndMatch` on that slot hands the request to finish, returns to the menu and emits `matchEnded`, skipping `LocalMatchEnd`. `LeaveMatch` calls leave and returns before `RemoveMemberLine`. The pre-charge stays booked as a loss, so no member line is touched. Renaming from the context menu is disabled for that slot, since the game is played under the account's nick.

Start-up also matters. `DeferredInit` will keep the club marker from the checks, and once the title is prepared it calls startUp with whether that marker equals `kQuietMarker`. That needs the club-file records header. What the quiet marker means to the account side is up to the hook. The tournament handler gets reordered: the log-in notice now shows only when the player is not signed in. When signed in, the lobby opens if `openTournament_` is set. If it is not set yet, the handler does nothing instead of wrongly asking for a log-in.

Tests should pin down several things. A click on "ImAc" calls open and refreshes line 5. With ownsLineFive true, clicking line 5 calls openRated and starts no club game. An account match that ends calls finish and writes no club results. Leaving one calls leave and keeps the club's member lines unchanged. "ChangeName" is disabled during an account game. A signed-in player without a lobby sees no log-in notice. A mode toggle keeps the account's line 5.